The main window never shows whether the open work document has unsaved changes. After I import draws, edit the grid, or search, the title looks exactly as it does after a save, so I cannot tell at a glance whether I need to save. Saving also gives no confirmation. The title should carry the usual "*" marker while the document is modified and drop it once the document is saved or freshly opened. A successful save should also put a short "文档已保存" message in the first status panel.

Right now the undo history keeps the document's modified flag in step with the undo stack. It calls document_.MarkModified or MarkUnmodified from the stack's cleanChanged handler, from Record, from PatternsFound, and from Opened and Saved. Nothing tells the window about any of this. Qt already supports this through the "[*]" placeholder in the title together with setWindowModified, so the window only needs to learn about each change. I could poll DocumentModified after every action in the form, but that would mean chasing every path that marks the document, and it would be easy to miss one. The better route is for TUndoHistory to route all of those calls through one private helper that updates the document and emits a ModifiedChanged(bool) signal. The form then connects that signal straight to QWidget::setWindowModified. This also covers PatternsFound, which marks the document modified directly, besides resetting the stack's clean state when it is clean.

Both places that set the title need the placeholder: the initial title in FormCreate and RefreshCaption. If either one dropped it, the "*" would vanish. SaveDocument sets panel 0 to "文档已保存" after history_->Saved(). The tests should check isWindowModified after importing draws and again after saving, along with the panel text. The hidden-shortcut check should probably count only QShortcut objects that are direct children of the form, in case shortcuts owned by other widgets would otherwise be picked up.